Error boxes are chosen by a bare integer genre (0, 1, 2), and every caller has to remember which number means syntax, execution or paired lines. That invites mistakes. Callers also need a simple way to write one whole line of their own to the messages that never goes into the drawing, finishing the current line first if it is partly written.

Today FaireBoiteErreur takes an int genre. It branches on genre == 0 for syntax errors, which count rows from t[3]..t[6]. It branches on genre == 1 for execution errors, which give n = 5 or 6. Everything else, in practice 2, goes to the paired-lines layout. Callers such as SignaleSyntaxe, ErreurAnalyseParam and the three ErreurExecution variants pass those magic numbers, and so do the box tests. I am switching the parameter to the enum GenreBoite with Syntaxe, Execution and Paires. That keeps the layout logic identical and makes a wrong genre a compile error instead of a silent fallback into the else branch. It also means every call site and the tests must be updated together.

I am also adding EcritLigneHorsDuDessin. It opens a RapportHorsDuDessin scope, finishes the current line only if the last message line is non-empty, and then writes the text as a line. The empty check matters because otherwise a blank line would appear. A test should check both cases: a partial line gets ended first, and an empty current line doesn't produce an extra break.